Every end-to-end and gateway test fixture that runs the sample server task under the fixed gateway pipe name repeats the same boilerplate. Each one claims the pipe, tracks whether the claim succeeded, owns a server task, and at teardown stops the server and checks for leftover IPC objects. The copies have already drifted in how much they report when something fails. I want this setup and teardown written once and shared by all such fixtures, including parameterized ones, so they behave the same way and report failures the same way.

Today the Deploy fixture in this file derives from TestWithParam<Front>. It calls ClaimFixedPipe in SetUp and sets its own `claimed` flag. In TearDown it stops `server` if it is running, then lists PipeObjectsLeft and removes them, but only when it made the claim. The FastCgi, Service and MailService fixtures do nearly the same thing, and some of them go through ExpectCleanEnd(web, server, claimed). The web-based ones print more diagnostics than Deploy does, such as the server log tail, which Deploy never shows.

I plan to put the server task, the claimed flag, the claim itself and the server-and-pipe teardown into a common base fixture, FixedPipeService. ClaimPipe records whether the claim succeeded. ExpectServerEnd does the stop and the leftover check. The web-based variant ExpectCleanEnd(web) calls ExpectServerEnd. Deploy is parameterized, but the base already supplies ::testing::Test, so it can't also take TestWithParam. Instead it derives from the base plus WithParamInterface<Front>, which keeps GetParam working while the base supplies ::testing::Test. Deploy then drops its own `server` and `claimed` members and leaves them to the base. The plain lighttpd-modes test has no fixture, so it keeps calling the free claim function directly, now named ClaimPipeName.

One edge case matters. When the claim fails because another live task owns the pipe, `claimed` stays false, and teardown must not touch or remove that task's objects. It should still stop a server the test started itself. The Deploy TearDown's own log and sanitizer checks stay as they are, with ExpectServerEnd replacing only the tail. A test run should show that a fixture which claimed the pipe leaves no IPC objects behind, and that a failed claim leaves a foreign task's objects in place.